Looking up a typed word in a table of names is written out by hand in several places: console commands, configuration keywords, rule actions and compass directions. Each copy has its own loop and its own habits. Some stop at the second hit, some count every hit, some take the first whole-word match. Abbreviation versus exact-word rules are easy to mix up, and ambiguity is easy to get subtly wrong. I want one shared way to resolve a word against any of these tables, with the rule stated once. Every table should keep today's messages and choices, and a test should cover each table's rule.

Right now `cmd_match` walks `cmd_table` with `word_abbreviates`. It reports "ambiguous command" as soon as a second entry matches. `match_keyword` in the configuration reader does the same job with its own counter. The rules code resolves compass directions with `same_word_ignoring_case`, starting the loop at index 1 so that entry 0 ("Error") can never be named. Rule actions are resolved with a separate loop that breaks at the first exact match. These are four loops over two primitives, each a little different. I'll replace both primitives with a single word-versus-name test that takes a rule: abbreviation or whole word. On top of that goes a template matcher over a `std::span` of entries that returns the first match and the count. A member pointer or `std::identity` supplies the name, so the plain `compass_names` array fits as well as the struct tables.

The outcomes must stay the same. For commands and keywords, "ambiguous" still means more than one entry matched, hidden aliases included. Two names with the same meaning still collide, and a whole name does not beat the longer names it abbreviates. For compass directions I pass `subspan(1)` so "Error" stays out, and I recover the direction index as the pointer difference from `compass_names`. For actions I read `action` from the first entry. Whole-word tables match at most one entry in practice, but only the first match matters either way. Removing `word_abbreviates` and `same_word_ignoring_case` from the header means any remaining callers need to move over; the rule keyword lookup probably needs a look too. While I'm in dispatch, CONNECT and FIRMWARE share one shape: a port word, then a second word split at its own separators. A small helper that keeps the two `next_word` calls in order removes that duplication.

The test should run the matcher over each caller's real table with that caller's rule. It should pin counts and first picks: "d" giving several commands, the empty word matching every command, "wide" ambiguous among keywords, a bare "d" accepted as an action but "dr" rejected, and "Error" and "nne" selecting no direction. For that, the tables need to be reachable from the config, console and rules headers.